The broadcast controller has grown into a single class that does everything. Its settings are public fields that the shell and the tests read and write one by one. It also owns the send ring, the on-air flag, the record file with its lock, and the fade timing directly. Nothing checks that the state-changing calls really come from the main thread. The controller should keep the same behaviour, but the settings should be one value the shell copies and applies. Sending, recording and talk-over fading should be parts the controller owns and calls, so each can be reasoned about and tested on its own.

Right now CDJDataMan holds every SETTING.ini value as a public member (m_nNormal, m_nDevice, m_nCodecN, m_nFormatN, the reverb/echo/pitch fields, m_nFadeTime and so on). The same class is also the broadcast engine. WriteEncoded takes m_recordLock, fwrites into m_pRecordFile, and then, if m_bOnAir, writes into m_streamRing. ProcessBlock and OnPumpMessage read m_bOnAir directly. Init copies m_nFadeTime into m_nFadeTimeInUse. The class comment says public calls run on the main thread, but nothing enforces that. The pump thread and the send thread touch the same members, so every invariant lives in one place and is easy to break.

I'm splitting this up. The settings become a DJSettings value stored as m_settings, and the shell copies it and applies it as a whole. The stream ring, the on-air flag and the send thread move into a CStreamSender, built in the constructor's initializer list from m_source, m_yp and m_clock. The record file and its lock move into CRecordingFile. The fade-time-in-use bookkeeping goes to CTalkOverFade, so Init calls m_fade.SetFadeTimeInUse with m_settings.m_nFadeTime. WriteEncoded shrinks to two calls: m_recording.Write, then m_sender.Feed. The nBytes check and the on-air test now have to happen inside those helpers, because the caller no longer guards them. Those helpers need a look to confirm they drop non-positive byte counts and that Feed ignores data while off air. I could simply make the fields private and add accessors. But that would leave the threading tangle inside one class, and the sender and recording each carry their own lock and state, which is what actually wants isolating.

For thread ownership I add a thread checker member, m_mainThread. Init, Shutdown, SelectInputDevice, OnPumpMessage and Connect call CheckOwner first. The header comment now says the state-changing calls check it in debug builds. OnPumpMessage is a main-thread call, since it is the window message handler, so checking there is right. ProcessBlock and WriteEncoded run on the pump thread and must not check.

Member order matters. m_sender is initialized from m_source, m_yp and m_clock. Those must be declared before it in the header, or the sender would be handed references to objects not yet constructed. m_pump is already built from m_clock after the sender, so m_clock is declared early, but I will verify the order for all of them. Every read of m_bOnAir has to become m_sender.IsOnAir(), including the Disconnect decision in OnPumpMessage and the effects gate in ProcessBlock. Otherwise effects or shutdown would follow a stale flag. IsOnAir is read on the pump thread, so it needs to be atomic or otherwise safe to read there.

Other places have to change along with this. The header's includes move to the new audio subfolders, add the stream helpers, DJSettings and ThreadChecker, and drop the ring buffer, cstdio, mutex and thread headers. The connection code gets its own source file, and there Connect calls m_sender.ClearRing and reads address, port, password and name from m_settings. The shell's settings dialog has to switch to copy-and-apply. The tests stop assigning fields. They edit through a helper that takes a DJSettings lambda, and read through Settings() and getters such as GetFadeStep().

The tests should pin down a few things. Loading a missing file still yields the defaults: fade step 20, genre "가요", format 3, system-sound-off 1, and the recording path created under documents. Saved settings load back, and unrelated INI sections survive. Encoded data reaches the recording file whenever one is open, but reaches the stream only while on air. A pump error or end while on air still disconnects. Effects run only on air. A codec that is gone still falls back to the LAME preset row instead of failing.